The Zigbee sample set is defined twice in the tests: once as a 34-byte vector in the simulated-device test, and once as a parameter block in the Zigbee dialog test. Nothing keeps the two in agreement. Tests should share one definition of the sample, so the bytes and the fields cannot drift apart.

This file defines kSample as a literal 34-byte Bytes vector. A comment above it spells out what the bytes mean: role 0, type 0, device 4464, channel boxes 0 and 15, MAC box 0 "1", EXP box 7 "AB", enabled, chain 5, and intervals 50, 100, 1000 and 60000. The dialog test builds the same set field by field in its own sample(). If one copy is edited and the other is not, each suite still passes against its own copy, and the round trip through the dialog and the simulated device no longer checks what it claims to check.

I will put the sample in one test support header, support/zigbee_sample.h, which gives both the block and its encoded bytes. Here kSample becomes a reference to test::kZigbeeSampleBytes, and the dialog test's sample() returns test::zigbee_sample(). I keep kSample as a local name so the tests in this file need no other edits. The shared header probably should derive the bytes from the block, or at least have a test that checks the two match. The test that edits the frame and writes it through the timing dialog should still compare against exactly these bytes.